A listener subscription that is destroyed after its Session is already gone still tries to remove itself from that session's listener list, and so touches freed memory. A subscription that outlives its session should end quietly. Sessions and subscriptions should then be free to be torn down in any order.

Today Subscription holds a raw Session* and an id. Its destructor follows that pointer into listeners_ and erases its entry, and move assignment calls this->~Subscription() on itself to do the same. Nothing tells a subscription that its session has died, so a holder that outlives the session (for example a window member destroyed after the session) dereferences a dangling pointer. I'll give Session a shared_ptr<Session*> self_ pointing at itself. Listen hands out weak_ptrs to it, so when the session is destroyed the weak_ptr expires. I prefer this to having the session track and null out every live subscription, which means more bookkeeping and would break on moves.

A shared Leave() locks the weak pointer, resets it, and returns if it is empty. Otherwise it erases by id. Both the destructor and move assignment use it, so the explicit destructor call goes away. Moved-from objects reset their weak pointer.

Tests should destroy a session before its subscription and check that nothing crashes. They should also check that moving a subscription still unsubscribes the old one exactly once. Self-assignment is already guarded.